The stress test that runs the whole plug-in chain and the spectral stage on a device thread, while the window thread keeps changing controls, methods, editors, slots, transforms and switches, only covers playing from a file. Live mode, where the program listens to an input device and the user starts and stops recordings mid-stream, goes unchecked. A live-mode regression could allocate on the device thread, starve the input or break recording without any test failing. Please cover live mode with the same rigour, including toggling recordings, and keep the file-playback case as it is.

The test today builds a temp directory, installs the declicker, denoise, hilofilt, analyzer, zeroline and dehum plug-ins, sets up a session and a MainWindowLogic over a manually paced NullOutputDevice, and starts file playback of in.wav. A device thread pumps periods while the window thread loops through ChangeSomething, Tick and event processing until the audio is done. Then it requests a stop, expects Tick to report playbackStopped, shuts the session down, and checks that the device was not starved and that the counted thread made no allocations. Live mode has a different entry point, StartLive, and an input side that this path never touches.

Copying the test body for live mode would give two long near-identical functions that drift apart. Instead I'll move the body into a helper that takes a small Mode enum, FilePlayback or Live, and keep two thin TEST cases. The existing test name stays the same, so its history and any filters still match. The live one goes under its own suite name, WholeChainInLiveMode, with a name that says it also records.

For the live input I want the same music so the "every block is music" assumption still holds. A FileInputDevice over in.wav with InputPacing::Unpaced serves samples as fast as they are asked for, so the manually paced output device sets the tempo and nothing depends on wall-clock time. I'm passing nullptr as its second argument, and I still need to check what that parameter means. Before starting I set settings.livePeriodPairs to 2048 to match the period size the loop already assumes, and I point settings.recordFolder at a recordings subfolder of the temp dir. I construct the input device and write these settings in both modes. That is harmless for file playback and keeps the setup in one place, but I should confirm that the settings are read at StartLive time, not when the session is built.

In the window loop, live mode toggles recording every 40 rounds. If liveSession().recording() is true, it expects StopRecording to succeed and prints recorder().error() on failure. Otherwise it expects StartRecording with dir.path() to succeed and prints the returned error string. So recordings open and close repeatedly while plug-ins and settings change under them, which is exactly the user behaviour the header comment now describes. Opening a file and writing its header happen on the window thread, but the device thread feeds the recorder, so the allocation counter will catch a recorder that allocates on the audio path.

Teardown differs between the modes. File playback keeps its stop request and playbackStopped check. Live mode first asserts that liveSession().input().underruns() is zero, since an unpaced file input should never run dry and any underrun would point to a bug in the input path. Then it calls StopLive. Depending on where the loop was when the audio finished, a recording may still be open at that point, so StopLive probably has to close it cleanly, and I should verify that it does. After that both modes share Shutdown, the starvation check and the allocation check.

The test should establish that in live mode the device thread makes no allocations even across recording starts and stops. It should also check that the input never underruns, that every recording toggle succeeds, and that the output is not starved. The header comment needs rewording to say that the test covers both a file and live mode.